Several test files each define their own paint-event filter: a counter, a per-widget name recorder, and a region recorder. These copies differ slightly and are drifting apart. The tests should share one helper that records paint counts, painted widget names and painted regions, so that paint assertions behave the same everywhere.

In this pie gauge test file, an anonymous-namespace PaintCounter event filter increments `paints` on every QEvent::Paint and never consumes the event. Another test file has a richer PaintCounter that also collects object names, plus a PaintRegionRecorder that accumulates QPaintEvent regions into a QRegion reference. The title-tick test has its own PaintRecorder, which records each name only once. I want one shared header whose PaintRecorder exposes `paints`, `painted` and `region`. Then each test includes it and drops its local class. Here, `counter` becomes a PaintRecorder, so the later reads of `paints` still need to match that member name.

An edge case is the title-tick variant's dedup of names. Its assertions probably only check emptiness, but that still needs a look before I choose whether the shared `painted` list dedups. The region recorder held a reference to an external QRegion. The form test should read `window.region` instead. Existing tests pin the behaviour, so the check is that they keep passing unchanged.